The benchmark program for the member searches also carries the order-list benchmarks (first page and totals over a million orders) and its own helper that times the application against a raw query. The order windows are gaining more searches (conditions on dates and states, reminder lists, an anniversary list), and their benchmarks need room to grow without crowding the member benchmarks. Other benchmark sources need the same app-versus-raw measurement, with the same alternation and the same reported figures. The order-list benchmarks should keep registering for every backend, and the measurement should be defined once and shared.

Today this file defines `ms` and `compare` in its anonymous namespace. `compare` runs the app and raw callables once each to warm the caches. Then it alternates which side goes first on each iteration, sums both sides' nanoseconds, reports the app's time as the iteration time, and sets the `app_ms`, `raw_ms` and `ratio` counters. Below the member cases sit `orderList`, a 25-column descriptor over `UOrder` with three SUM totals, and `orderFirstRows` and `orderTotals`. At the top of `registerFor` these are registered as `OrderList/<backend>/FirstRows` (30 iterations) and `OrderList/<backend>/Totals` (3 iterations), both on manual time in milliseconds.

The need comes from what is happening around the orders. New `UOrder` indexes arrive on `myDate`, `SH3`, `DState`, `theHS`, `M8` and `theLN`. The reference data now fills `theHS` and `theLN` and adds a '未取' state. `PagedTableModel` gains a separate key-order where clause and column parameters. Each of these wants its own order-list benchmark, and if they all land in this file it becomes a mix of two unrelated windows. So I am moving the order benchmarks into their own source, and `compare` and `ms` into a shared header under a `bench` namespace. Both files, and later ones, then measure the same way.

I could copy `compare` into the new source instead. But the alternation and counter names are exactly what make the figures comparable across runs, and two copies would drift apart. Sharing one definition is the point. Here I pull both helpers in with `using bench::compare` and `using bench::ms`, because `exportMembers` and the member cases still call them unqualified.

`Backend_` and the `engines` map are local to this file's anonymous namespace, so the order benchmarks cannot reach them. I am giving the new registration function the tag string, the `Database&` and the raw engine reference, and calling it from `registerFor` with `*engines.at(b).db` and `*engines.at(b).raw`. That also removes the duplicate `tag0` that `registerFor` computed next to `tag`. The order source then needs `PagedTableModel`, `whereHead`, `readTotals` and `totalsSelect`. I still need to check which includes this file keeps for the member benchmarks and which can go.

There is one subtle point in FirstRows. The raw side replays `model.pageStatement(...)` translated by the dialect. Now that `pageStatement` prepends `listParams_` and appends the sort key's parameters, the raw run must be handed the returned params as a whole, not just the where params, or the two sides would diverge. With no sort column, the model uses `keyOrderWhere_`. The two-argument `setQuery` sets that equal to `where`, so calling the benchmark that way still compares like with like. The totals case has no parameters and stays simple.

What the result must pin down is continuity. The benchmarks should keep their names `OrderList/<backend>/FirstRows` and `/Totals`, their iteration counts, manual timing and millisecond unit, and the `app_ms`, `raw_ms`, `ratio` and `orders` counters, so earlier results still line up. A build for every backend should register them exactly once. The member benchmarks' counters, including `write_ms` from `exportMembers`, should come out unchanged through the shared `ms`.